The storage code still mixes Catalan identifiers with the English ones used everywhere else. Examples are the track config header and its loader, the event header type with its read and write functions, the lane limit, and parameters such as `programa` and `serie`. Readers who don't know Catalan have to translate as they go, and the mixed vocabulary makes the event manager and its callers harder to search and review. The event manager and the code around it should use consistent English names. On-disk file names, formats and behaviour must stay exactly as they are.

The event manager currently includes `storage/config_pista.h` and calls `loadConfigPista` to read the lane count from the copied track file. It checks lanes against `MaxPistes`, writes the new header with `writeNewCapcaleraProva` and reads it back with `readCapcaleraProva`, and its private `readCounts` returns a `CapcaleraProva`. The series operations `seriesEvent`, `addSeries` and `deleteSeries` take a `ProgrammeType programa` and, for deletion, an `int serie`. None of this is wrong in behaviour. The problem is vocabulary: the surrounding code already speaks English (`EventManager`, `ProgrammeType`, `seriesCounts`, `kEventHeaderFileName`), so these leftovers stand out.

The rename is shared across several files. The header codec becomes `encodeEventHeader`, `decodeEventHeader`, `readEventHeader` and `writeNewEventHeader`, and the read result becomes `EventHeaderRead`. The track config moves to `storage/track_config.h`, with `TrackConfig`, `loadTrackConfig`, `saveTrackConfig`, `deriveTrackConfig` and `laneChangeOrder`. The lane limit becomes `kMaxLanes`. In this file my job is to follow those names: swap the include (keeping alphabetical order), rename the calls, and update the `readCounts` return type to `EventHeader`. The header declarations for `addSeries`, `deleteSeries`, `seriesEvent` and `readCounts` have to match. The naming helpers `seriesPrefix`, `seriesBaseName` and `seriesFileName` get the same parameter renames, so `programmeType` and `seriesNumber` read the same everywhere.

A thin alias layer that keeps the old names pointing at the new ones would leave two vocabularies alive indefinitely, which is the problem I'm trying to remove. A straight rename is mechanical and the compiler catches every missed spot, so I prefer that. I deliberately leave the on-disk names alone, including the "PISTA.CFG" and "ZENTOR.CFG" files the test fixture writes and the "LLR" and "PROVA" series prefixes. Those are data formats, not identifiers, and renaming them would break existing event folders.

Some lines get longer with the new names, so I'll let the formatter rewrap them. That covers the `seriesEvent` signature, the `writeSeriesCount` if-initializer and the `deleteSeries` definition. Wrapping only, no logic change. The guards must stay exactly as they are:
- the `FreePractice`..`Race` range check in `seriesEvent`;
- the `count >= 32767` ceiling in `addSeries`;
- the `seriesNumber < 1 || seriesNumber > count` bounds in `deleteSeries`;
- `initialSeriesCount` returning 1 for lanes outside 1..`kMaxLanes`.

Renaming a parameter can shadow something. In `deleteSeries` the loop variable `s` is distinct from `seriesNumber`, so nothing collides. The comment about the lane count "as the copy holds it" still describes `storedLanes` correctly.

Other callers probably need the same update: UI code using the config headers, the catalogue rebuild, and tests such as the live fixture. That fixture moves to `MainWindow`, `programConfig` and `defaultProgramSettings`, and grepping for the old names should find the rest. For tests, no new behaviour needs pinning. The existing suite has to compile against the new names and pass unchanged. A round trip through `writeNewEventHeader` and `readEventHeader` should give the same counts, name and date. Deleting a middle series should still shift the later files down, and adding series up to the limit should still refuse the next one.